Several test files each keep their own copy of small pixel helpers. These include the Rec. 601 luma weighting, float-to-byte rounding and a tolerant RGBA comparison. Copies like these drift apart silently. Every test should use one shared definition so that the tests agree on what luminance and "close enough" mean.

In this test file, a local `Luma(r, g, b)` in the anonymous namespace computes 0.299r + 0.587g + 0.114b. At least two other test files define the same function. They also define `Byte`, which clamps to 0..1, scales by 255 and rounds with lround. They also carry an identical gtest `Near` assertion for RGBA with a per-channel tolerance. The duplication serves no purpose, and a tweak to one copy would make the tests disagree. I am moving these into a shared tests header with a `pixels` namespace. This file only needs `Luma`, so I will include that header, add `using pixels::Luma`, and delete the local definition. The alternative of putting the helpers into FieldProbeHost.h would be wrong, because at least one test file doesn't use that host.

The call sites stay the same because the shared `Luma` keeps the float signature. I still need to check that nothing else in this file defines a conflicting `Luma` or `Byte`. I also need to check that the header brings in whatever `Near` requires, such as gtest, <algorithm> and <cmath>. The existing luminance tests are the right check: they should pass unchanged, which shows the shared weights match the old ones.